The same 24-bit BMP writing code exists three times: in the test helpers, in the benchmark, and in the datagen Canvas. The copies already differ, and two of them ignore write failures. I want one shared writer, so a write error in a test shows up as a failure instead of a bad file.

Today the test helper header only declares WriteBmp, and the matching .cpp defines it. That definition builds the 54-byte header plus row-padded bottom-up pixel data, then writes it through a temporary std::ofstream without checking the result. The benchmark holds a near-identical copy. Canvas::WriteBmp has its own version that also fills the image-size and resolution fields, uses fopen/fwrite, and reports failure. I am moving this into a shared WriteBmp24(path, w, h, rgb) that returns bool, with rgb giving 0xRRGGBB per pixel. Canvas then packs its clamped doubles into that form instead of writing the bytes itself.

In the test header, WriteBmp becomes an inline wrapper that does ASSERT_TRUE on the result and streams the path. Existing callers keep the same signature. ASSERT_TRUE returns on failure, which works here because the wrapper returns void. The old definition has to come out of the helper .cpp, and the test build probably needs to link the image library. Tests should check that odd widths pad rows correctly, that rows are stored bottom-up, and that Canvas output is the same as before the change.